The screensaver rotation always goes through the list in its own order, so the same sequence repeats every time. Users want a choice to shuffle the rotation instead, visiting each screensaver once per round in a fresh random order. The choice should be kept in the settings file across runs.

Today ProgramSettings holds the rotation's action, interval, tolerance, skin and so on, but nothing about the order in which rows are taken. I want an order setting with two values: the list's order, and shuffled rounds that visit every row once. I'll make it an enum with explicit values 0 and 1, stored as an integer under its own key next to the other settings, and have it default to the list order so nothing changes for anyone who never touches it. The setting also needs a combo box on the screensavers tab, and the rotation itself has to honour it. Both of those probably live elsewhere.

Reading needs care. Older versions never write the key and will ignore it, so a missing key must mean list order. Only the stored value 1 should mean shuffled. Any other value, such as 2, -1, empty or non-numeric text, falls back to the list order rather than being clamped. Unlike the action, which keeps the one passed in, the order does not depend on any current state. The header comment on ReadProgramSettings should say this. Tests should pin the mapping for each of those inputs and for a file without the key. They should also check that shuffled survives a write and read, and that a single combined edit writes the key the same way single writes would.